The static analysis run (clang-tidy with the clang analyzer checks) reports warnings across the plugin's sources. Some are real style gaps: small predicate helpers whose boolean results could be ignored without any complaint. Others are false positives. The analyser claims the control is deleted before a redraw, or leaked after a failed creation, because it does not follow the reference count. Other reports flag switch branches that look alike but must stay separate for portability. The analysis should come out clean, and each deliberate exception should be explained where it sits, so that new warnings stand out.

In this file, isTextKeyCode, isPrintableCharacter and isHighSurrogate are pure predicates. Calling one and discarding the result is always a mistake, so marking them [[nodiscard]] lets the compiler catch that. It changes no behaviour. The same marking fits the surrogate helpers and decodeUTF8 in the string utilities. The analyser also reports cplusplus.NewDelete at the redrawNomeris calls in handleCocoaEventKeyUp and handleCocoaEventFocusChanged. Its path goes through startFocusIndicatorTimer (or stopFocusIndicatorTimer), sees a release, and assumes `this` may have been freed.

That report is wrong, going by how the timer calls manage references. They drop only the reference they took themselves, so the control stays alive through the redraw. I could restructure by retaining around the redraw or moving the redraw earlier. But that would add reference traffic, or change ordering, just to satisfy a tool that cannot model the count. So I suppress the check with a targeted NOLINT naming the exact check, plus a comment on why it is sound. The focus-changed comment points back to the key-up one so the explanation lives in one place. It is still worth confirming that both timer functions really are balanced before trusting the suppression.

Elsewhere the same approach applies. In initWithNomerisCtlPluginHandle, the release on a missing _sipHandle drops the creator's only reference, so NewDeleteLeaks is a false positive. In formatStringV, the J case looks like a clone of the Z or T case because intmax_t, size_t and ptrdiff_t are the same type here. va_arg must still read the named type on other platforms, so merging the cases would be wrong. Nothing runtime changes, so tests should just keep passing. The check worth running is that the tidy pass now comes out clean.